Two simulator test files each keep their own copy of an HTTP test client: building the adapter, fetching service content, stubs, task waits, VM listing. The shared test client cannot stand in for them. It always assumes a logged-in user, and its call timeout is fixed at 20 seconds. Those copies should go, so the shared client has to serve callers that start without a session and callers that need a shorter timeout.

The shared SimTest::Client constructor takes a url and a user that defaults to "admin". It builds a Quill::HttpAdapter with callTimeout hard-wired to 20 seconds, then calls RetrieveContent on the ServiceInstance. One of the duplicated clients logs in explicitly after it is constructed. The other also takes a timeout argument, probably so that a test can check a call that does not return. Neither can derive from the shared class as it stands. I will add a trailing timeout parameter that defaults to 20 seconds, so every current caller behaves as before. I will also document that nullptr for `user` means no session yet. I still need to check how the constructor body handles a null user so that nothing dereferences it.

Once this is done, both files inherit: one passes (url, nullptr), the other passes (url, nullptr, timeout). Their private copies of Stub, Wait, Vms, adapter and content can then be deleted, along with Datacenter in one file and VmFolder in the other. Those files rely on every one of these members, so I should confirm the shared class provides each of them. Tests should confirm that the default timeout is still 20 seconds, that a shorter timeout reaches the adapter, and that a client built with nullptr can read service content and getters without logging in.